When a word is flagged as misspelled, nothing lets the translator act on it right where it appears. They should be able to see suggested corrections, or a clear note when there are none, add the word to their own words, or ignore it. Without this, correct names and terms stay flagged.

The English table in EnglishTable already covers the spelling warnings ("WarnSpellingUnknown", "WarnSpellingSuggest"), the failure to save own words ("OwnWordsNotSaved") and the disabled-speller status. What it lacks is text for choices offered on a flagged word. I am adding three keys next to the other spelling strings: "SpellingNoSuggestions" for an entry shown when Hunspell offers nothing, "SpellingAddWord" for adding to the translator's words, and "SpellingIgnore". Putting them in the table rather than hard-coding them in the menu keeps them translatable the same way as the existing warnings.

Elsewhere the session gains m_wordsAdded, so the edit dialog can record that it added words to the translator's list. The code that persists own words probably needs a look, so that a save failure still reaches "OwnWordsNotSaved". Other language tables will need the same keys, or they fall back to English. A test should check that each key looks up to its English text, and that adding a word sets the flag and clears the warning for that word.